The header comments for the XWD reading helpers give error codes as bare numbers: 16 for an unsupported pixel size or bitmap unit, 7 for out of memory, 2 for short data. A reader has to look up what each number means, and the comments can drift from the real values. The comments should name the codes by the symbolic constants callers compare `xslerrno` against (XSE_VARIANT, XSE_NO_MEMORY, XSE_DATA_READ), matching the other headers and tests that describe error codes the same way.

Several declarations in this header describe their failure modes with raw numbers. `ModifyDirectMapToColor` fails with 16 for pixels that are not 2, 3 or 4 bytes. `XslAttachXwdColors` returns false with 7. `XslRdBitLevelImage` returns 0 with 2 (short data or lines shorter than a row), 7, or 16 (unit). `XslXwdDataPresent` gives 2 when the bytes are not there. None of the code behaves wrongly. The problem is that these numbers mean nothing to a caller without a lookup table, and a caller who copies them into a comparison gets magic numbers. The project already has named codes for these values, probably defined in a shared error header. Other comments across the readers and tests are moving to the names in the same sweep.

The fix is the smallest one: swap each number for its constant inside the existing sentences, so 16 becomes XSE_VARIANT, 7 becomes XSE_NO_MEMORY and 2 becomes XSE_DATA_READ. I keep the parenthetical reasons next to each code, because the name alone does not say why the call failed. I could rewrite the comments into a table of codes, but that would break the one-line-per-declaration style the header uses. Declarations, signatures and defaults such as `bit_order = 1` stay untouched. The "Codes 3 and 18" note on the XWD writers stays numeric for now and probably deserves its own look later.

Nothing here compiles into different behaviour, so no behavioural test is needed. What matters is that each name really carries the number it replaces. Any existing test that asserts, say, `xslerrno == XSE_DATA_READ` after a short-data read already pins that mapping. If none exists, a small static check that the constants equal 2, 7 and 16 would keep the comments honest.